The read-back option's saved choice needs firmer rules. When the window opens, the read-back box should be ticked only if the kept choice file in the Documents KORVA/Tarnwick ZQ7 folder says exactly "YES". Other casing, a trailing line end, extra text, an empty file or no file should all leave it off. A choice restored this way should fully drive the upgrade without the user touching the box. The box should also be pinned to Arial at 9 pixels, so its layout stays stable and its size hint fits.

An existing test already covers the round trip. It ticks the box, lets the choice be written, then builds a second `UpgradeWindowFixture` on the same documents path and checks that `chkReadBack` comes back checked. That proves "YES" written by the program is read as on. It says nothing about files that differ slightly from that, and nothing about whether a restored choice actually changes what the upgrade sends. The reader might trim whitespace, ignore case, or match a prefix. The restored state might also reach only the checkbox and not the upgrade path. I still need to confirm the reading code compares the whole file contents exactly.

I'll add a data-driven test rather than more one-off cases, since the inputs differ only in the file text. The rows are "YES" as the only positive, then "NO", lower-case "yes", "YES\r\n", "YESNO", an empty file, and a "(none)" sentinel meaning no file is created at all. The CRLF row matters because an editor on Windows could easily add that ending, and the rule says that does not count. For the positive row I run `f.upgrade()` without touching the box. I expect only the `Closing` dialog message and the read-command count of 211 on the simulated wire, which shows the kept choice by itself turns the read-back on.

In the existing geometry test I'll also pin the box's font. The family should be "Arial", and the size check is `pointSizeF() * 96 / 72 == 9`, which means 9 pixels at 96 dpi. This sits next to the size-hint check because the 188×16 box only fits its text if the font is that size. If the window code doesn't set the font explicitly yet, it needs to.